The helpers that the built-in indicators share are grouped under a name that does not say they belong to the built-in indicators. The integer-parameter reader has a generic name, though it reads periods. The zero-line draw helper takes its colour before the buffer name, unlike the plain draw helper. I want consistent, self-explanatory helpers, with indicator labels, values and drawing unchanged.

Today BollingerBands::init builds its label through IndicatorForms::label with the "Period" parameter. start reads that period through IndicatorForms::wholeNumber and the deviation straight from parameters(). draw hands the "BollingerBandsMiddle" buffer to IndicatorForms::drawPlain. Every indicator leans on the same three or four helpers, so I move them together into the built-in indicator header and rename wholeNumber to period. The period reader must behave exactly as wholeNumber did, because Alligator will also use it for its Shift parameters. While doing this I also put the buffer name before the colour in drawZeroLine, so it matches drawPlain.

In this file the work is mechanical: switch the include and the three call sites. I still need to search the project for any other IndicatorForms include or wholeNumber use, and then drop the old header. ROC still clamps with qMax(0, ...), so a negative period stays its own concern. A test should check that labels such as "BollingerBands(20)" and the computed buffers come out identical before and after, including short series where the leading zeros are filled.